The backend can only keep its data in a single SQLite file on one machine. Deployments that want several backend instances against a shared PostgreSQL database cannot do that today. We want the backend to be able to run on PostgreSQL as well as on SQLite. The choice comes from where the data is configured to live: a data folder or a Postgres URL. The SQLite behaviour stays exactly as it is, including schema migration of old unversioned files and the refusal to open files written by a newer release. Existing migration tests must keep passing against the SQLite path.

Right now `Store` is a concrete class tied to SQLite. Its constructor opens the file, sets WAL and synchronous pragmas, and migrates inside one transaction. `migrate` reads the stored version and throws if it is newer than `migrations().back().version`. Otherwise it executes each `step.sql` above that version and writes the new version back. The migration tests build `Store(file)` directly and seed an old file with `migrations()[0].sql`.

To add PostgreSQL I'll turn `Store` into an abstract interface and move today's implementation into `SqliteStore`, with every data method marked override. A Postgres store then sits beside it. I could bolt a backend switch inside the one class, but the connection types and locking differ too much for that. The SQL text also differs between engines, so migrations need per-dialect SQL, selected through `migrationSql(step, Dialect)`. The version check and the step loop move into a shared `migrateFrom`, which takes the stored version, a dialect, a name for the error message and an exec callback. The "newer than the program" error then reads the same for both stores. I still need to check that its wording keeps the file path prefix, because this test compares the full message.

Callers that used to construct `Store` directly should go through an opener that picks the implementation from the configured location. The test fixture grows a `StoreKind` and a disposable Postgres database for that reason. In these migration tests I only rename to `SqliteStore`, and seed the unversioned file with the SQLite dialect of step one. That edge case matters: an old file with accounts, tokens and sessions must come up at the latest version with its rows readable. The tests should also pin that versions count up from 1 without gaps, that reopening is idempotent, and that a bumped version refuses to open.